The "上传数据" action in the main window only reports that the function is not yet available. Stored results never leave the machine through JSON, HTTP report picture or FTP uploads, whether after a measurement or on request. Users need each stored result sent automatically and on demand, with the upload status visible in the window.

Right now uploadData just calls notYetAvailable with the action's text. The header already carries ftpManager and uploadManager network managers, but nothing there drives an upload of the result in focus. The remote database already has its own object, created in wireRemoteDatabase, whose statusChanged feeds remoteStateEdit. I follow that pattern. A forward-declared upload::ResultUploads, owned by the window, runs on its own network manager and is created in a new wireUploads called right after wireRemoteDatabase. Its status goes into the same line edit. The settings come from an uploadSettings() accessor that reads the globals each time instead of caching them, so changes made in the settings dialog apply at once. That means upload::UploadSettings must be declared forward in the header too.

In uploadData I pass global::currentTestID to uploadFocused. I skip the remote write when the id is empty or "0", and also when DBmode is neither 0 nor 1. A test should cover those guards and check that a failed loadValues is logged and not written. The upload after every stored result still has to be hooked into the flow.